The point_in_rings function slows down on large inputs. After the outer-ring pass it collects the points that are still inside, and that step costs about as much as the outer pass itself. When there are no holes that work is not needed at all. It should be faster, and the results must stay the same.

Right now, after the outer ring is tested, a loop over all n points pushes every index where out_v(i) is nonzero into the vector still. It does this whether or not there are holes. For random points, whether a point is inside is about a coin toss, so the branch predictor misses about half the time. On large N that loop costs as much as a banded outer pass. When n_holes is zero the outer pass already gives the answer, so still is never needed.

I will guard the gather with n_holes > 0. Inside the guard I resize still to n and, for each index, always write i at position kept, then add one to kept when out_v(i) is nonzero. At the end I shrink still to kept. This removes the branch. The order of the indices and the set of points kept stay the same as with push_back.

I still need to check that the hole code reads only still and behaves correctly when still is empty. A test should compare results with and without holes on random points, including points on ring edges and the case n == 0.